Fan control has two false results today. When a variable-speed drive cannot slow further because the row has no operating point below some air flow, the row is reported as having met its setpoint, even though its water is still colder than wanted. And when the speed the fans run at is rated but has no exact leaving air, the water and fan power come out as NaN and flow into totals. Each of these rows needs its own outcome and a note that says what happened, with the air flow where the drive stopped. Rows without real figures must be kept out of the yearly sums.

FollowWithVariableSpeed closes a bracket between the lowest speed and full speed, picks the nearer trial, and always returns kSetpointMet. When the bracket's lower end is a rating that is not kRated, the search has closed on the edge of the operating region and not on the setpoint. If the chosen trial is not exact in that case, the water is still colder than the setpoint. I'll add kColderAtLowestOperatingPoint to FanOutcome, plus a slowerOutcome field on FanOperation so the note can say why slower has no operating point. The existing kColderAtLowest does not fit, because that outcome means the lowest speed itself is reached.

Separately, the exact leaving-air rule can fail at a rated speed, which leaves NaN water and fan power. That gets its own outcome, kNoLeavingAir. I'll add HasFigures so callers such as the weather-bin summing (its header is being updated too) have one place to decide whether a row enters the totals. I'll also add ExplainFanOperation, which returns a note with the air flow to three significant figures so 50.7 % is told from its neighbours. DescribeFanOutcome needs a case for each new enumerator. Tests should cover a VFD row that stops near 50.7 % air flow under both leaving-air rules, checking the note text and slowerOutcome, and also a VFD row and a two-speed row that end in kNoLeavingAir with HasFigures false.